The HUD record's graph page is a bare integer whose comment only says "graph page 1..6". Nothing says which number is which graph, so code that picks a page, such as a tool that renders a chosen graph page to an image, has to hard-code magic numbers. Give each page a readable name (team name, worm, run rate, manhattan, spider, wagon wheel) so callers and readers can tell them apart.

Today HudOverlay::graph_page is an int32_t documented only as 1..6. The meaning of each value lives wherever the STATISTICS menu handlers set it. I am adding a -g PAGE option to the hudpage tool that draws a graph page in its menu. It indexes tables of menus and Show* handlers by page number, and writing "page - 2" there would be opaque. So I am naming the values in the HUD header, next to the record: 1 is the team name alone, 2 the worm, 3 the run rate, 4 the manhattan, 5 the spider and 6 the wagon wheel. The menus choose only 2..6, and the tool indexes from GRAPH_PAGE_WORM.

I am using an unscoped enum with an int32_t base, not an enum class, and I am leaving the field's type as int32_t. The record is a fixed-layout game region that is zero at start-up, so its size and layout must not change. The plain enumerators also still convert to int where existing code compares or assigns graph_page. I only update the field's comment to point at the enum. Callers that still use literal page numbers probably deserve a later look. A test should render each of pages 2..6 through the tool and check that each one reaches the matching menu and handler.